Printing goes wrong when the painter scales unevenly. The printed page's painter scales by the page width over the view width one way and by the page height over the view height the other, and drawing through the painter surface on it distorts the output. Texts stretch out of their proportions, one-pixel lines grow as thick as the scale factor, and neighbouring filled rectangles can leave gaps or overlap once rounded. I want text drawn at the device's resolution in its true proportions and measured back in the surface's units, one-pixel pens one device pixel wide, and adjacent rectangles meeting exactly on the device.

Today the painter surface saves the caller's painter, turns antialiasing off and draws in surface units, leaving whatever world transform the caller set. On a scaling painter Qt then applies that transform to everything. A pen that the surface sets to width 1 is probably not cosmetic, so on the page it comes out about as wide as the scale factor. A font is scaled separately along each axis, so a 2 by 5 page makes the letters tall and narrow. Each rectangle's edges are rounded by Qt's rasterizer after scaling, so I can't count on two rectangles that share an edge in surface units landing on the same device column.

The fix I'm going with is for the surface to take over the scale when it is constructed. It keeps a device mapping derived from the painter's world transform, resets that transform, and from then on maps points, rectangles, pens and fonts onto the device itself. The other option would be to keep Qt's transform and patch around it, for example by making pens cosmetic. That does nothing for stretched text, though, and it leaves the rounding of shared edges to Qt. With every coordinate going through one mapping function, a shared edge maps to a single device coordinate, so the rectangles meet by construction. Text can then use a device font scaled by the smaller factor in both directions, placed where its reference point falls on the device.

A few side effects need care. A clip the caller set before the surface existed has to stay where it was on the device. One-pixel dashed pens should keep dashes as long on paper as on screen, which means multiplying the pattern by the length scale. The direct polyline path only understands dashes in units of the pen width, so it has to decline in that case and let the painter draw them. Text extents also have to be divided back into surface units, along the text and across it, or layout code that measures strings will place things wrong.

This invalidates the existing "scaled" entry in the painter-state table for mixed polylines. That table checks that the surface leaves the same pixels as the painter drawing the shapes itself. A painter drawing with its own scale now produces thick lines that the surface deliberately avoids, so the entry goes, and the comment above it should say why.

For tests, one draws "HHHH" with a 12-unit font at escapement 0 and 900. It compares painters scaled 2 by 5 and 5 by 2 against an even 2 by 2. The opaque background should be the same size as the even case. It should sit at the mapped reference point: top-left for horizontal text, bottom-left one pixel above for upward text. And GetTextExtent should come back within one unit of the device length and thickness divided by the respective factors. A second test uses a 2.5 by 3.7 painter. It checks that the horizontal line from 4 to 100 at y 10 covers exactly 240 pixels of row 37. It checks that column 25 carries the vertical line's 185 pixels plus the one where it crosses the horizontal line, with paper on both sides of it. And it checks that the blue and green rectangles sharing x = 37 touch, with blue starting at 75 and green ending just before 103.

Elsewhere, the printing benchmark's graph band now draws onto the page through the same scale, and a PDF test can confirm the result with an independent reader. Both should be checked against the new behaviour.